Parsing settings text that has only one of submit_server and submit_name currently adds a "go together" note on every parse. That warning should come only when the settings file is loaded, not from parsing alone. The lone value should still be kept, so the file is written back with it.

Right now ParseSettings checks whether exactly one of submitServer and submitName is empty and, if so, pushes the "submit_server and submit_name go together" note. So every caller of the parser gets that note, including, probably, paths that parse settings text without loading the file. The value itself is kept either way, and that part is fine: the file is written back with it, and nothing is sent. The note just belongs to loading the file. I will move the same check, with the same text and translator comment, into LoadSettings right after ParseSettings returns. There it lands in the notes vector before the loop that passes each note to Note(path, note). I prefer this to a flag on ParseSettings because the parser stays simpler and its other checks are untouched.

The condition is unchanged. Both empty or both set gives no note, and only the mismatch does. The unit test that parses "submit_name=Zoë" should now expect zero notes and still get submitName "Zoë". Its comment should say the value is kept and sends nothing. I still need to check whether a LoadSettings test covers the note on load, and add one if not.